Facts about each image format are scattered: opening a decoder, sniffing signatures, matching extensions and deciding which formats carry metadata each keep their own per-format switch or chain of checks. Adding or changing a format means touching many places that can drift apart. The facts should each be stated once per format.

Today OpenDecoder switches over FileFormat and calls one of six free functions: OpenJpegDecoder, OpenPngDecoder and the rest, all declared in the decoder header. It sets "unknown format" for anything else. SniffFormat hard-codes byte signatures, and FormatForName hard-codes extension lists. The metadata code has its own HasMetadataPlaces, and EmbedMetadata has its own format check. Each codec file already owns its decoder, so I give each one a FormatEntry. The entry holds the id, name, extensions, signatures, what the format holds, and the openDecoder and encode pointers. A table in the formats file collects the entries, and Format(id) looks one up.

OpenDecoder then becomes a single call through Format(format).openDecoder, and the six declarations leave the header. The open functions move inside each codec's anonymous namespace.

Format falls back to the first entry when an id is missing. So a registry test must check that every FileFormat has an entry. Tests should also confirm that sniffing still recognises each format in table order, including WebP's skipped size bytes.